Today the wording that names an uninstall, "Uninstalling KEY", is put together in several places: the console and window confirm prompts, and the terminal and window progress displays. Each front end builds it itself, so the wording can drift between them, and the uninstall core's callbacks carry no text of their own. The uninstall run should own that wording and hand finished text to the prompt and the progress display. Prompts and progress should read the same as they do now.

At present UninstallRun::Run passes the bare action listing to request_.confirm and calls request_.showProgress with no arguments. The command-line layer captures request.key in lambdas so that ConfirmUninstall and ShowUninstallProgress can each assemble "Uninstalling " plus the key themselves, and they do it separately in the console, window and terminal code. I want Run to build the caption once from a kUninstalling constant plus request_.key. It then asks confirm with the caption, " will", a newline and the listing, and passes the same caption to showProgress. The front ends shrink to printing what they are given. The window progress still appends "..." to its label, and the console still adds "Go on? [y/N]". Because the callbacks now take only text, RunUninstall can assign ConfirmUninstall and ShowUninstallProgress directly with no key-capturing lambdas. The request header's comments and signatures change to match.

While I'm in the progress loop, the "counts" predicate appears twice: once in count_if and again as a local bool. I'll lift it into a single lambda and rename the per-action bool to counted, so the total and the incremented count cannot disagree. The test for progress should check that the caption reaches showProgress exactly, as "Uninstalling kit", followed by 1/3 through 3/3. It should also check that a refused confirmation shows no progress at all.